Printing to a PDF file today writes straight over the file the user chose. If the writing fails midway, for example on a full disk, or the program is killed, the old file is already ruined and a partial PDF is left in its place. The alert then only says that printing failed, with no path and no reason. Printing to PDF should behave like a save. The old file stays as it was unless a complete new PDF replaces it, and no partial file is left behind. When it fails, the alert should name the file and give the system's reason.

Right now print() opens a QPainter on the printer, resizes the view to the page's printable area, scales to dots per point and draws. It then asks Delivered whether the job came out. For a PDF, Delivered reads the output file back and checks that it ends in "%%EOF". For a real printer it checks that printerState is neither Error nor Aborted. On any failure the handler runs with no arguments. This catches a truncated PDF, but only after QPrinter has written over the destination itself. The user's old file is gone either way, and the alert cannot say where or why because the handler takes nothing.

The fix is to stop pointing the PDF writer at the destination. The bridge has a PVReplacement that begin() opens as a new, unnamed file beside dest, exposes through writePath(), and puts over dest with commit(), keeping its attributes. Dropped uncommitted, it leaves nothing. QPrinter only takes a path, which is why the replacement needs writePath(). I considered painting to a temporary name and renaming it myself, but that would copy what every save already does, including keeping attributes and cleaning up after a kill. So the PDF path gets its own printToFile. It begins the replacement and reports a failure at that point with the destination and the system's text. It then points the printer at writePath(), paints, and still checks PdfWhole on the written file. It restores the original output file name before committing, so the shared printer settings do not keep a hidden temporary path.

The painting itself moves into paint() so that the printer path and the file path share it unchanged. The printer path keeps the same state checks and calls fail with an empty string. The header comment says the reason comes only for PDFs. A small fail() wraps the null check on failed_.

The reason for a failed write is the tricky part. The PDF writer swallows its own write errors and carries on, so paint() returns true while the file is short. When painting or the %%EOF check fails, I ask the replacement's writeError() for the errno the file system kept, such as ENOSPC or EFBIG. A commit failure fills why from commit itself. The alert text is built by PdfFailure. It fills the translated form through TF with the path wrapped left-to-right by isolate, since the message is Korean and the path may hold mixed-direction text. It appends the reason on a new line only when there is one. A failure at begin and a failure afterwards get different messages, and the second tells the user the original is still there.

The handler signature changes to take a QString in PrintOperation::setFailureHandler, the failed_ member and PrintSupport::run, and the existing callers need updating. This probably includes whatever alert run's callers raise. The existing failure test just takes the new argument. A new test should lower RLIMIT_FSIZE with SIGXFSZ ignored, so the writes fail with EFBIG on a noise picture big enough to overflow the limit. It should then check that the print reports failure, that the reason is there, that the old file's bytes are unchanged, and that the folder holds no extra names. A successful print should leave exactly the one replaced file.